The record list paints each item's dates from the item's displayed text. For a stored file whose name is not valid UTF-8, that text contains replacement characters, so the painted dates can disagree with the record that opens or exports from the same item, which uses the original bytes. Each item should hold its record once, when the list is filled, so that showing, exporting and painting all use the same file name and dates. Painting should not depend on what the item's text says.

Today `RefreshRecordList` stores the bare file name's original bytes under `kRecordFileBytesRole` and a spoken name under `Qt::AccessibleTextRole`. `ShowRecord` loads from the bytes role. The delegate, though, calls its injected `m_readDates` on `index.data(Qt::DisplayRole).toString().toStdString()`, and that display text came from `QString::fromStdString(file)`. For non-UTF-8 names the delegate therefore parses a lossy string, and the painted stamp or EDC can differ from what loads. It also re-parses the name on every paint.

One option is to have the delegate read the bytes role and keep calling `RecordDatesOf`. That still re-parses per paint and leaves two readers of the file name. I would rather have each item carry a `RecordIdentity` (bytes plus `RecordDates`) that `report::ReadRecordIdentity` builds once, stored under `kRecordIdentityRole`. A `RecordOfItem` accessor for items and indexes, probably declared in `RecordListDrawing.h`, then serves `ShowRecord`, `RefreshRecordList`, export and `paint`. The delegate loses its date-reader function, so its construction in `CreateControls` changes, and `kRecordFileBytesRole` goes away. `ExportRecord` takes a `std::string` so the bytes never pass through `QString`. The identity must be usable in a `QVariant`, so the metatype declaration needs a look.

For the selection, `RefreshRecordList` compares the new list against the previously shown file name as a `std::string`. An empty string still means nothing was selected, as the `shown.empty()` guard requires. The spoken name now comes from the same identity's dates. What `RecordOfItem` returns for an item with no identity still needs checking. The delegate test should set each item's text to a placeholder such as "?", give it the real identity, and check that the grabbed first item equals a direct `DrawItem` of that record. It should also still check that items are 56 pixels tall.